CByte(True) and IsDate applied to an object both give results that differ from VBScript. CByte(True) should be the Byte 255, because True has every bit set. IsDate(Nothing) and IsDate(New RegExp) should be False. Administrators' scripts depend on VBScript's exact results here.

Today CByte passes its argument through ToByte, which probably treats True as -1. That is out of range for a Byte, so the call errors or wraps instead of giving 255. VBScript takes True as all bits set, so the fix is to catch a VT_BOOL argument before the numeric conversion and return Value::Byte(255), or 0 for False. I keep this to CByte rather than touching ToByte. ToByte probably has other callers where the numeric -1 handling may still be right, and I'd have to check those before changing it.

IsDate currently calls ArgValue on its argument. For an object that probably fetches the default property, or raises an error for Nothing or for something like RegExp, which has none. So I check c.args[0].isObject() first and return False. Tests should pin CByte(True) as Byte:255, and IsDate(Nothing) and IsDate(New RegExp) as Boolean:False.